The page-range dialog used when printing has no test. I want one that drives it the way a user does. The "from" box should follow the current page, and the "to" box should unlock and follow the last page when a range is chosen. An out-of-range end page should bring up the "PAGE NUMBER MUST BE VALID TO CONTINUE" box and leave the stored range as it was. A valid range should then be accepted.

The frmPrintPgs form holds its state in public fields: StartPage, EndPage, CurrentPage and Cancel. Its handlers are Form_Load, optPrint_Click with an option index, and OKButton_Click. With EndPage at 5 and CurrentPage at 3, choosing option 1 should put "3" in txtFrom and disable txtTo. Option 2 should enable txtTo and fill it with "5". Nothing checks this today. The rejection path matters most. Typing 6 must raise the warning and must not overwrite EndPage, because a half-applied value from the refused attempt would leak into the print. I use ScriptedDialogs so the message box is answered with Ok and recorded rather than blocking. I check the box count and its exact title, and that EndPage is still 5.

After the refusal, the same form must still accept 2 to 4. Cancel should be false and StartPage and EndPage should take the typed values. That shows a refused attempt leaves nothing stale behind. The dialog probably shows itself elsewhere, but this test runs without a fixture, so it sits in its own TEST block, separate from BookTest.